Some of the test and GUI sources are not laid out the way the project's formatter would lay them out. There are over-long lines, a hand-wrapped default-argument parameter list, and uneven column alignment. The wanted outcome is that the touched sources read as if freshly formatted, so that later edits to them produce diffs with no layout noise. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is the bandEnergy signature: its parameters continue under the opening parenthesis, and the last one carries a lambda default for gain. The second is the dynamic_cast to ZkAudioDeviceSelectorComponent in the StandaloneHeadphones test, which runs past the column limit on a single line. I'll rewrap both the way the formatter does. For bandEnergy, the parameter list starts on its own indented line after "bandEnergy (". For the cast, the argument breaks after the opening parenthesis. The same formatting pass covers the other sources. It aligns the braced map initialisers in the editor-page test, breaks its TextButton cast, puts base classes on one line, and gives constructor initialiser lists leading commas.

I'm not going to hand-pick a style I like better. The point is to match the formatter's output, because otherwise the next run would reflow these lines again. Nothing semantic changes here. The default gain lambda still returns 1.0, and the cast still goes through getSelector() before the ASSERT_NE null check. The check is that the sources still compile and every existing test still passes unchanged. No new test is needed.